The main-window filter decides on its own what to do with the player's messages: the "Lock windows" command, skin changes, generic frames appearing and being shown. That ties it to menus, skins and frame tracking. The plugin should decide this instead, with the same behaviour.

Today MainMessage in the main filter handles everything itself. It toggles locks on the lock command. On WM_USER it reacts to the skin-change message, registers generic frames and attaches a modern skin on 503 with wParam 0, and registers a frame on its show (600). So the filter has to include lock_item, modern_skin and gen_windows. I want the filter to hold only a handler pointer and call it when one is set, returning false otherwise. The routing, RoutePlayerMessage, then sits in the plugin layer, which the plugin file already links against. Keeping the calls inside the filter, just moved to another function, would leave the same dependencies in place.

In PluginInit I set the handler only after the early failure return, so a failed init leaves none. In PluginQuit I clear it right after SetFiltersActive(false), so late messages during shutdown reach nothing of ours. Tests should check that the lock command still toggles and returns 0, that 503 and 600 still register frames, and that the filter does nothing once the handler is cleared.